Reading a large delimited text file keeps the whole file text in memory for as long as its cells are being built, so peak memory is roughly the file plus its cells. When the caller owns the text and will not read it again, memory already read should go back to the system, so that large files load within less memory.

Today the header's readDelimitedText overload takes the text, the name, the output, error, warnings and inPartsFrom, and its implementation reads the text (in two halves from inPartsFrom bytes on) while every byte stays resident until the call returns. Only the caller knows whether it owns that memory and is done with it, so I am adding a trailing bool, handedOver, defaulting to false so existing callers keep today's behaviour. In the implementation a small page releaser, fed from the record loop, madvises whole pages behind the read position. It releases only page-aligned ranges from the part's start, and in the first half no further than the second half's finder has walked, via an atomic, so neither half drops a page the other still reads.

Edge cases are part boundaries that are not page-aligned, short texts where nothing is released, and malformed input that is now reported by the first half's reader. A test should check that results, warnings and errors match with and without handedOver, at sizes both below and above inPartsFrom.